When a sensor crosses a trigger level, nobody finds out unless they happen to be looking at the Site Status page. Operators want a desktop notification when a new trigger event is logged, so that amber or red events get seen and acted on promptly.

Today main builds the services the window depends on: a QtDesktop, a SystemClock, the prompter and the data folder. It passes them into frmQuorvelle through AppContext. The window now has to raise an alert when logTriggerEvent reports a new event, and after the site status page refreshes. That alert should go out as a system notification on the desktop. The notifier belongs in AppContext next to the desktop and the clock, so tests can substitute a fake the same way they presumably do for the prompter and clock. The production entry point therefore has to build a real one.

I'll build a DbusNotifier on main's stack beside the clock. It lives as long as the window does, and I pass its address as the new last AppContext field. Every other place that builds an AppContext, such as test fixtures, probably needs the extra member too and still needs a look. A test should pin down that a logged event reaches the injected notifier.